Counting collocations in the segmented colligate count (`TSeggedColligate::Count`) is slower than it needs to be on large hit lists. Every row currently gets its own sort of the hits it gathered, so frequent rows are sorted over and over and the total work grows with the number of rows. The output must not change. Each row's `Hits` stay in the order of the hit numbers as text, each hit once, with `ConcFreq` counting all windows. When case is ignored, a row is still spelt as before. Only the cost should drop.

Today step 4 walks `hits` in list order and places each window's hit number into its row's bucket through a counting pass over `rowStart`/`cursor`. Alongside that it keeps `lastKey` per row and updates `lastRaw` whenever a hit's `DecimalKey` is greater than or equal to the stored one. That is how it picks the window of the greatest hit as text, the later of equals, whose spelling names the row when case is ignored. Step 5 then runs `DecimalOrder` on every bucket, with an `ascending` hint from `std::is_sorted(hits)`. After that it sets `ConcFreq` from the bucket size and assigns `Hits` from `std::unique` over the sorted bucket.

The cost is in step 5: one sort per row, repeated for every row. The buckets get their order only from the order in which the counting pass fills them. So if I walk the hits in text order once, every bucket comes out already sorted and the per-row sort goes away. I plan to build a `walk` array of hit indices sorted by the text order of the hit numbers, then fill buckets by visiting each hit's window range in that order. The range is `hitEnd[k-1]` up to `hitEnd[k]`, with 0 for the first hit. This replaces the running `e` that only worked in list order.

For `walk` I see two routes. When `hits` is exactly 0..n-1, the indices are the hit numbers, so I can fill `walk` with the identity and reuse `DecimalOrder` directly, passing `true` for ascending. Otherwise I sort pairs of (`DecimalKey(hits[k])`, k). Pairing with the index makes ties between a hit given twice resolve in list order, so the sort is effectively stable without needing `stable_sort`. I prefer this to keeping per-row sorts with a better hint. A single sort over the hit list costs a log factor on the hits only, not on each row, and it makes the `ascending`/`scratchHits` machinery unnecessary.

The naming window falls out for free. The walk visits hits by ascending key, equal keys in list order, and each hit's windows in counting order. So the last window written to a row is exactly the old choice: greatest key, later of equals, later window within a hit. That means `lastRaw[row] = entryRaw[e]` unconditionally, and `lastKey` can be dropped. That also saves a `uint64_t` per row.

Edge cases I need to handle. Duplicate hit numbers must sit next to each other in a bucket so `std::unique` still collapses them. They do, since equal numbers share a key and sort together. An empty `hits` must still work: the identity test passes trivially and both routes produce an empty `walk`. The identity fast path leans on `DecimalOrder` taking an input that is already ascending, which is presumably what the flag is for. Correctness here also assumes `DecimalKey` orders exactly as `DecimalOrder` does, and that distinct numbers never share a key. I should double-check that. Step 5 simplifies to iterator arithmetic over `rowHits`, with `ConcFreq` as the range length. The term spelling via `keys.Key(order[i])` under `FCaseSensitive` stays as it is.

Tests should pin down that the results match what the old code produced. That means each row's `Hits` in text order (for instance 10 before 9), `ConcFreq` counting every window including repeats, and the row spelling when case is ignored where windows of different hits differ only in case. Cases to cover are an identity hit list, an unsorted list, a list with a hit given twice, a single hit with several windows in one row, and an empty list.